The page's tests have no way to feed the game keys in step with its frames, so they cannot drive a real game through to its end. We want a saved replay of one game to play as the player's own play. It should be recorded as theirs, end as theirs would (initials prompt included), and then hand control back to the real devices.

Today a playback is always treated as something other than the player. The recorder sees PlaybackActive() and skips recording. WATCH, ATTRACT and COMMAND_LINE show a banner. When the demo runs out, the non-verify modes go on to set NO_KEYS, and only VERIFY's Finish clears the scripted keys and returns. I am adding a mode beside VERIFY in the PlaybackMode enum and a query, PlaybackAsPlayer(), in this header. The recorder can then keep recording while that mode plays. Reusing VERIFY would not work, because it quits the program once the demo is played.

The new mode must refuse anything but a version-2-or-later new-game demo without jumps, as the watched modes already do. It has no banner. When the demo is played out, it finishes at once so the devices take over. A key pressed mid-game should also hand control over in place.

Tests should pin down several things. The recorded replay and its result should match the original. The master volume should be at its maximum. The very first press afterwards should act. An early hand-over should keep the replay's head but give a different result.

Startup will read the replay from an environment variable rather than an option, so no player comes upon it.